The static calculation report tells the wrong story about ground water. It prints the ground-water pressure part whenever a water level above zero is given, even when the water table is not above the depth of laying and the calculation counts no pressure. It also never shows how the soil over the pipe axis is split into a dry and a submerged layer. The report should match the calculation exactly, so that an engineer reading it can follow and check the numbers.

Today `StaticReport::fill` decides about ground water on one test: `Hw > 0`. With water, block 3 (the pressure text) stays and block 4 (the no-water text) is cut; without water it is the other way round. The calculation, though, applies water pressure only when the depth of laying `Htr` is greater than the level `Hw`. So with a water table at or below the laying depth the report still shows the pressure formula, and nothing says that the water has no effect. The soil load is also described without the dry/submerged split the calculation uses.

I want the split to come from `StaticSoilColumn` (in calc/StaticCalc.h), called with `Htr`, `Dout` and `Hw`, rather than worked out again in the report, so the printed depths cannot drift from what the calculation used. I fill `$DryDepth.m$` and `$SubmergedDepth.m$`, formatted with `Htr`'s format since they are depths of the same kind. Ground water then has three cases. Block 3 stays only when `pressure` holds (water present and `depth > level`). Block 4 stays only without water. Blocks 5 and 6 give the soil load with and without water. Block 7 stays when there is water but no pressure, and the edge `Hw == Htr` falls into block 7. The template needs these blocks and tags, and the header comment in StaticReport.h has to describe the new numbering. Tests should leave no tags behind and should cover a water table below the laying depth: no pressure formula, block 7 present, and the dry and submerged depths printed. Any existing check that ties the pressure formula to `water > 0` alone probably needs another look.